The render, validate and info test suites depend on third-party modules (ZamComp, ZamEQ2, ZamTube) loaded from THIRD_PARTY_VST_DIR. Tests should no longer need those outside binaries. The suites should pass on their own, covering behaviour with the project's own test modules.

Right now the render suite has a test, MatchesDirectProcessingOfThirdPartyModules, that calls expectRenderMatchesDirect on ZamComp-vst.so, ZamEQ2-vst.so and ZamTube-vst.so under THIRD_PARTY_VST_DIR. It uses a range of channel counts and block sizes (2/256, 1/1000, 2/4096) and sets one parameter, "Threshold=0.4". The validate suite runs those same modules to the end and expects 17 checks in total. The info suite checks their unique IDs and first parameter names. All three tie the build to binaries the project neither builds nor controls. So I am dropping all three tests together rather than keeping some behind a guard.

Removing the tests loses some coverage, such as the 1000-frame block size and the 4096 block. The project's own modules (the shaper and soft-knee shaper, guarded by #if blocks) still exercise render matching, so those cases may need to move there. The THIRD_PARTY_VST_DIR definition and any fetch step in the build files probably become unused now, and I still need to look at them.